The distance diagram command is tied to one face: the desktop window does its own input check, row computation and wording of the target and calculation-point sentences. The page and the command-line tool should get the same answer and the same sentences, so the command should live in a shared layer, not in the tools header.

Today the tools header declares DiagramResultaat and Diagram(antwoord, werkblad, catalogus, decimaal), which runs the whole command: LeesMaxAfstand to clamp, Controleer on the worksheet, ControleerWegdek, BerekenDiagram, and a finiteness check on every row's lden that turns into Onbruikbaar with OneindigMelding. Because it carries a Controle, the header has to include calc/Controle.h. Meanwhile DiagramVenster builds its sentences itself from an AfstandRekenaar and a decimal character. I am moving the command up to the driver layer, next to the other shared entry points. The window takes a NiveauLijn from driver/NiveauAfstand.h, which words the calculation point and the target, and ToonDiagram reports a Rekening instead of a Controle.

In this header I drop DiagramResultaat, Diagram and the Controle include. BerekenDiagram and DiagramCsv stay as pure helpers. Every caller of Diagram probably needs a look so it moves to the driver entry, and tests that pinned the command here should move there too. They should cover the clamp outcomes, a refused check, an unusable road surface, and a non-finite row that leaves the rows empty and gives a message.